Today ztlogin removes one presence row per offline notice from the kernel, and it never confirms any of them. When a kernel takes over thousands of users, the result is thousands of single-row statements. If a write fails, the kernel cannot tell. Offline notices should be written in batches and each one confirmed, so the kernel keeps any user that was not removed and hands it to the next worker.

Right now the client header gives the kernel link a single FrameHandler. The dispatcher runs it on the I/O thread once per frame, and each offline frame becomes its own removeUserState call. To batch those frames, the dispatcher has to know when a read's frames run out, so that a partial batch is not left waiting for more traffic. A timer would add latency and a second thread touching the batch. What I need is a signal from the socket after its loop in processIncomingData, fired only if some frame was delivered. On Ttcp_client I add a DrainedHandler next to FrameHandler. It gets its own setter and a guarded shared_ptr, and onSocketDrained copies that pointer under mutex_ and calls it outside the lock, the same way onSocketData handles the frame handler.

The dispatcher becomes an object with onFrame and onDrained, so the pending uids and the term and seq state survive between calls. Any frame other than an offline notice first writes out the pending batch, so rows keep the kernel's order. A presence_term frame resets seq_. Every notice advances seq_, including ones that cannot be applied, and a failed statement goes unconfirmed. The tests should check the 'W' then 'O' order per uid, and that the kernel takes in the confirmation.